Several places in the code each spell out the same long nlohmann dump call to turn JSON into compact, single-line text, with invalid UTF-8 replaced rather than thrown on. That repetition invites drift. Everywhere that needs this text should share one definition so the output stays identical.

Right now bridge_reply_error builds an object holding "ok" false and the failure text, then calls dump(-1, ' ', false, error_handler_t::replace) on it. That gives compact output without ASCII escaping, and bad UTF-8 is replaced instead of throwing. The same four-argument call shows up in describe_json_value, in load_baselines when it reports dropped entries, and in two test helpers. A copy that drops the replace handler would throw on bad input, and an error path is the worst place to throw. So I'm routing all of them through a single core helper, compact_json, declared in zuvo/core/json_text.h.

For the helper to be a drop-in, it must produce exactly the current output: no indentation, no ensure_ascii, replacement on invalid UTF-8. Each caller now includes the new header, plus nlohmann/json.hpp directly instead of relying on it coming in transitively. Tests should check that compact_json gives the same bytes as the old call, including for a string with invalid UTF-8.